Every paged list screen repeats the same glue: it keeps its own request object, sets the page number, handles success and failure, and works out when to reset to the first page after a pull-down. A failed load leaves paging in a muddled state, so it is unclear which page the next pull asks for. The base table controller should own the pull-down and pull-up flow, the paging state and the default cells. A subclass should only say how to fetch a page and where rows and the total sit in the answer. A failed page should be asked for again on the next pull. Screens should also be able to use a table view they supply themselves.

Today the base table controller creates its table in viewDidLoad, picking Grouped when the integer tableViewStyle_ is 1, and wires the data source and delegate through sharedAs plus static_pointer_cast. It owns a lazily created dataSource_ list and a page_ counter. appendPage clears the list when page_ is 1, appends the rows, advances page_ only when rows came back, ends refreshing, reloads, and hides the footer once the row count reaches the total. refreshViewBeginRefreshing does nothing, and cellForRowAtIndexPath returns nullptr. So each subclass, like the message list, overrides refresh handling, calls restartPaging on a header pull, keeps its own http object, and writes answered and failed handlers. Each one rebuilds the same logic, and none of them deals with stale or out-of-order answers.

I want the base to route refresh events itself. A header pull becomes pulledDown, which loads the first page. A footer pull becomes pulledUp, which asks paging for the next page. If there is none, it just ends the footer's refresh. The only hook a subclass overrides is loadPage(int). Page state moves into a paging object reached through paging(), so page_ and the owned dataSource_ go away, and the destructor no longer resets it. The rows are probably held by the paging object now, and I still need to check that dataSource() reads from there. When an answer arrives, takePage pulls the rows and total out of the result model using keys set by setPageKeys. It hands them to paging's accept. If accept refuses, probably because the page is not the one awaited, nothing happens. It only redraws through showRows when the answering paging is the current one. That leaves room for controllers holding several pagings, such as tabs. showCurrentTab redraws and starts the first load if nothing is loaded or awaited yet. The request sending itself, requestPage in the subclass, still needs to be confirmed against the rest of the base.

I'm keeping the overridable hooks rather than a callback-only design because subclasses already override table methods, and loadPage fits the existing style. For the same reason the style becomes a real ui::TableView::Style instead of a magic integer, and the multi-section subclass should pass Grouped.

I want cells to stop returning nullptr. The default dequeues kDefaultCellIdentifier, so subclasses can call the base and just fill in text. Row lookup goes through rowValueAt, which returns a static empty value for out-of-range rows instead of indexing blindly. The multi-section controller overrides it to look inside the section's list, and needs a sectionRows helper shared with numberOfRowsInSection.

For a supplied table, setTableView ignores null or the same table. It detaches the old table's delegate and data source, and removes the old table from its superview only if the controller created it. It then marks the controller as not owning the table and connects the new one. The header and footer attachment moves into connect so it follows the table. viewWillAppear resizes the table only when the controller owns it, so a caller's layout isn't overridden. The refresh delegate also switches to as<> for consistency.

The message list subclass reduces to setting page keys, loading the first page, and overriding loadPage. The test for a failed page should now check that loadedPage stays at 1. It should then answer a second page, pull up, and check that both rows show and that the last request's Page field is "2". It also needs to advance time past the failure toast.